When the results worker runs as a reader and nothing new has arrived, it still spends system calls on every result file's unread mark, run after run. With 5,000 shooters, an idle exchange costs more than it should. An idle run should cost one look at each file's status and read no mark. A file the range control writes again must still be picked up and its values imported. The cost should be measurable, both in a test that counts looks and in the exchange benchmark.

The worker keeps no memory of how each exchange file's unread mark stood when a run last read it. So every run probably asks the file system about the mark of every result file, even when nothing changed. I plan to give CBVResThread an ArchiveMarkMemo, reached through ArchiveMarks(), that remembers the marks as the runs last read them. A run then reads a file's mark only when the file's status no longer matches the memo. platform::ArchiveMarkLooks() counts the looks, so a test and the benchmark can see the cost.

The trap is the file system clock. A file written a moment ago may have a status that cannot be told apart from a later change. So the memo trusts only entries older than a set age. Files made inside that window still get their mark read. Tests and the benchmark create their files just before running, so they call SetTrustedAgeNs(0) to act as the files would at the range.

The test should pin the sequence of look counts, not just the outcome. First, ten files are read. On the next run each file's status has moved, probably because the first run cleared the marks, so each costs a status look and a mark read: 2 * kFiles. After that, an idle run costs exactly kFiles. When one file is rewritten, that file is read again and costs one extra look. The run after it pays once more, because clearing that mark changed the file's status again. Then the runs are idle again. Finally, Values(1, 1, 4, 1) must show the rewritten values, so skipping mark reads never loses an update. The benchmark should report looks per file on the idle run, and BV_EXCH_BENCH_KEEP should keep its folder so the field can be tried by hand.